The command-line tests for the converter assume a POSIX host. On Windows they fail, and the reason is the platform, not the tool. The pause prompt there comes from the command interpreter and reads differently. The log file is written as text, so its lines end in CR LF. Opening a directory gives "Permission denied" rather than "Is a directory". File-mode and disk-size tricks do not exist. I want the same test file to pass on Windows and keep its POSIX checks. Windows-only behaviour should also be covered: wildcard arguments, and drive-letter paths written with backslashes.

Today the CLI tests compare standard output exactly against a body followed by a fixed PAUSE_PROMPT of "Press Enter to continue . . .\n". They compare the log file byte for byte with the converter's in-memory log. They expect "Is a directory" for directory inputs and outputs. Several tests lock down permissions with setMode or lean on a size-limited disk. Every one of these is a POSIX assumption. On Windows the pause probably goes through the interpreter's PAUSE, which prints "Press any key to continue". The dots and line end after that differ between Windows versions and Wine, so an exact match cannot work. The log is a text stream, so each "\n" becomes CR LF on disk.

I keep a single test file and put the platform differences behind a small block guarded by _WIN32 near the top. That block holds PAUSE_PROMPT, a DIRECTORY_REASON string, an asTextFile helper and a POSIX_ONLY() macro. On POSIX the helpers are identities and the constants keep their old values, so those runs check what they always did. Keeping the file shared is better than writing a separate Windows test file. It keeps one list of cases, and every new case runs on both platforms by default. On Windows the prompt constant holds only the stable prefix. Because of that, the pause check in ArgumentsDecideUsageConversionAndPause becomes a prefix comparison on the text after the body. When no pause is expected, that remaining text must still be empty. That keeps the "does not pause" half as strict as before. I also clamp the substring start with std::min so that a short output fails the comparison instead of throwing.

The log comparisons wrap the expected log in asTextFile rather than stripping CRs from the file. That way the test checks that the file really is a text file on Windows, not just that its content matches loosely. Console streams are a different case. The Windows runProgram in the helper file already turns CR LF into LF, so r.out bodies can stay written with "\n".

In FileFailuresLeaveEarlierFilesWhole the directory-reason messages are built from DIRECTORY_REASON. The "output directory locked" case depends on a 0555 directory actually refusing a create. I move it out of the initializer and append it only under #ifndef _WIN32, which means cases can no longer be const. The tests for an unwritable working directory, an unreadable input and a full disk get POSIX_ONLY(). On Windows that macro is a GTEST_SKIP with a reason, so the skip shows up in the results instead of the test silently vanishing. On POSIX it is (void)0.

There are two new Windows-only tests. The first runs with a bare *.m3. The helper leaves such a pattern unquoted so the C runtime expands it. Two files matching means argc is the same as in a "-c" run. The test should pin down that only a.m3 converts, b_Sc2.m3 does not appear, the pause prompt shows up, and the output starts with the strings report. The second builds an absolute drive-letter path with every slash turned into a backslash. It first asserts that dir[1] is ':' so a scratch directory that is not a drive path fails clearly. It then checks that the output lands beside the input and matches the converted bytes.

Alongside this, the helper file needs the Windows runProgram and a removeTree that resets permissions before deleting. The fixture teardown probably still needs a look so that it uses removeTree.